Controls currently own their OPC item list directly, so the component layer cannot be built or used without the OPC I/O code. I want that dependency reversed: the OPC side should attach itself to a control from outside. Controls that nobody binds should carry nothing OPC-related. Forms saved with "OPCItems" must still load. If OPC support is installed, the items are restored; if it is not, they are skipped cleanly. Incoming values, the before/after events, and sending changed properties back out should keep working as they do today.

Today TcVCLComponent holds a TcOPCItemManager built with `this`. Its constructor wires the manager's OnGetDesigning, OnGetType and OnNewData callbacks back into the control, and its destructor clears the manager. OPCNewData takes a TcOPCItem*, looks up the item's index in the manager, and reads Data, PropertyName and GetQualityGood from it. OPCOutputData loops over every item, and each active item whose property name matches case-insensitively gets the value. DefineProperties hands the filer to the manager's DefineItems, and the header pulls in chart/io/OPCItem.h. So the component layer is hard-wired to the OPC I/O layer, the same tie that TcPlotChannelOPC is losing in favour of an installed feed source.

My plan is for the control to hold an optional, abstract binding and to know nothing about OPC types. Whoever can make such a binding installs a process-wide maker that takes the control. I keep the maker in a function-local static, so installing it never races static initialisation order. I considered keeping the manager and only forward-declaring it, but the component code would still need the OPC code to link. Building a binding eagerly for every control would also waste memory on controls that are never bound. A null binding by default matches "a channel fed only by code never has one" on the channel side.

The binding has to call back into the control with plain values, so OPCNewData becomes public. It takes the index, the property path, the QVariant and the quality flag, instead of an item. Its behaviour stays the same. OnBeforeNewOPCData may edit the data. It is set by path only when quality is good and OPCNewDataSpecial does not take it, and a rejected value is logged through LogChartError. FOPCIncomingActive stays raised meanwhile, so the property is not echoed back out. Then OnNewOPCData fires with the index. OPCOutputData keeps its early return for incoming data and otherwise asks the binding, returning false when there is none. The binding's output path must keep the active-item, case-insensitive matching the loop had. I still need to check that on the io side.

Streaming is where the edge cases are. Writing happens only when a binding exists and is non-empty, and the writer lambda dereferences FBinding only under that same condition. On reading there are three cases. With no binding but an installed maker, I make one and read into it, and keep it only if it came out non-empty. With a binding already attached, I read into it. With neither, I call SkipCollection so that the rest of the stream still parses. The property name has to remain "OPCItems" so that old files keep loading.

The designing and type-kind hooks that were wired in the constructor now have to be wired by the maker or the binding. I need to confirm that IsDesigning and GetPropertyTypeKind are reachable from there. In the destructor, FDestroying is set and the timer stopped before the binding is reset, so no callback should reach a half-destroyed control. The OPCItems, OPCAddItem, OPCItemCount, OPCDeleteItem and OPCRemoveAllItems accessors go away, so every caller needs to move to the binding. The io side also needs a binding implementation and has to install the maker at startup.

Tests should cover several cases:
- A stream round-trip with a maker installed restores the same items.
- Loading that stream with no maker succeeds and leaves Binding() null.
- A control with an empty or absent binding writes no "OPCItems".
- OPCNewData with bad quality does not set the property but still fires OnNewOPCData with the given index.
- A property set through OPCNewData is not sent back through OPCOutputData.
- OPCOutputData returns false with no binding attached.